Screen readers now present each stepper in the main window as two separate controls, one for the up arrow and one for the down arrow, named for example "Lighting step up" and "Lighting step down". The value they speak also does not match the number the window draws. Each stepper (lighting step, each LED's level, DPI) should be a single accessible spin control with one name. Its value should read as the window shows it, with units, so that users of assistive technology hear the same number a sighted user sees.

Today the painter turns a stepped item's stored value into its displayed text in a file-local helper, numberText. For the DPI item it clamps the level to 0..kLastDpiLevel and looks up kDpiValues. For items from kItemShine up to the last entry of kLampItems it uses the value as is. Every other item gets value plus one. The accessibility side in the dialog needs that same mapping. It has to speak "1000 DPI" or "Level 6 of 10", and it has to map a number typed by a screen reader user back to a position. Because the logic is local and already returns a QString, the dialog cannot reach it without copying the rules.

I'll replace numberText with a public ShownNumber(item, value) that returns an int and declare it in the painter's header. Returning the number rather than text lets the dialog compose unit strings from "%d" rows and search positions by nearest number. A QString would force it to parse the text back. I'll keep the DPI clamp exactly as it is, so a stray level still indexes kDpiValues safely, and I'll keep the lamp range test unchanged. itemText then wraps the result in QString::number, so the drawn text stays the same.

On the dialog side, the stepper rows collapse to one per stepper and upArrowOf goes away. The ControlName table grows to 34 rows with new value rows. The accessibility test expectations shrink to one spin per stepper and the control-count test is renamed. A unit test should pin ShownNumber. It should cover DPI at level 0 and at kLastDpiLevel, a lamp level passed through unchanged, and a slider value plus one. It should also check that the drawn stepper text is unchanged.